Two of the layout-parsing tests for the player surface each declare their own identical local struct, pairing an input text with whether the check should refuse it. The duplication makes the table-driven cases harder to keep in step and clutters each test body. I want one shared definition of that pairing in the test file, used by both tests. The cases and the expected results stay exactly the same.

Right now the test about an instruction after the prolog and the test about a reference running off the end of its text each define a function-local struct `Case` with a `const char* text` and a `bool refused`. They then iterate an initializer list of `Case` values. The two definitions match field for field. So this is plain duplication: if someone adds a field or renames one, they have to do it twice, and the copies can drift apart. The clean fix is to define `Case` once in the file's anonymous namespace, next to the existing `pngHeaderOfSize` helper. Both tests then drop their local copies and use the shared one. Because it sits in the unnamed namespace, the type stays local to this translation unit, just as the nested structs were.

Putting it inside the fixture class was the other option, but that is more than a plain aggregate needs. The loops themselves don't change. They still brace-initialize `Case { text, refused }` and bind each element by `const Case&`, so aggregate initialization keeps working exactly as before. The one thing to check is whether any other test in the file declares its own `Case`. If one does, its local declaration would shadow the shared one, which still compiles but leaves the duplication half-removed. That probably deserves a look. No test behaviour changes, and no new assertions are needed. The existing case tables keep pinning down which texts are refused.